When a screen reader user tabs into the directory list (and likewise the file list), only the list itself is announced. The folder that is currently selected is not read out. Users should hear the current item as soon as the list takes focus, so they know where they are without arrowing around.

Today the TDirectoryListBox constructor sets its IndentDelegate, applies the list-box look, and fixes the row and scroll behaviour. Nothing in it tells assistive technology which row is current when focus arrives. Qt announces focus on the view itself, and the current index is probably only reported when it changes. That leaves a freshly focused list silent about its selection. Hooking this into the list class itself would duplicate logic across this list and TFileListBox. I'd rather call a shared helper, announceCurrentItemOnFocus, from AccessibleControls.h in each constructor. It defers the item's Focus event to after the view's own focus announcement, because firing it inside the FocusIn event would probably be overridden by that announcement.

The edge cases live in the helper. It skips the announcement if focus has already left the view by the time the deferred call runs, if there is no valid current index, or if the table interface yields no cell. It also does nothing unless accessibility is active. A test should focus the list with a current folder set and check that a Focus event names that row's child. It should also check that focusing an empty list emits no item event.